The C++ sources in the database layer and the tests do not follow one consistent style. Braced initializer lists are written without inner spaces in some places and with them in others. Long statements and signatures run past a sensible line width. Include blocks are ordered unevenly and have stray blank lines. Small enums are squeezed onto one line. Every later edit to these files mixes style noise into real changes and makes reviews harder to read. The codebase should be brought in line with a single project-wide formatting style, with no change in behaviour.

In this file the additive-column table, kAdditiveColumns, writes each entry as a tight braced pair such as {"foods", "name_es TEXT"}. The same tight brace form appears in the QStringList that SchemaDriftReport::message() builds, in the parameter list passed to pragma_table_info inside checkSchemaDrift, and in the pair appended to report.missingColumns. Several statements in restoreProfessionalClientsTombstones also run long: the sqlite_master lookup, the pragma_table_info select, and the accumulating hasDeletedAt comparison.

The cause is not a logic fault. The files were written without an enforced formatter, so different hands produced different layouts. The sibling files show the same thing. A one-line Guard enum sits next to multi-line structs. Some signatures, such as makeSpec, wrap at a very wide column. Includes are out of alphabetical order, with "support/fake_network.h" placed before "i18n/translator.h". A blank line separates the Qt headers from <cmath> and <atomic>. Constructor initializer lists are crammed onto the constructor line.

My plan is to apply one formatter configuration across the tree rather than hand-tweak individual files. The configuration I have in mind puts spaces inside braced initializers, wraps at a narrower column, breaks binary operators before the operator (as in the hasDeletedAt continuation), and breaks wrapped initializer lists before the colon. It also expands short enums onto separate lines and sorts includes within a block. Fixing only this file by hand would leave the drift in place, and the next edit would bring it back. A mechanical pass with a checked-in configuration lets anyone reproduce the result and could later be enforced.

The main risk is changing meaning while reflowing. String literals that get split, such as the kPatients subquery in the sync test, must stay adjacent literals inside one QStringLiteral so that they concatenate to exactly the same SQL. I will check that no whitespace is lost or added at the split points. Include reordering also needs a look. Merging the Qt and standard-library blocks is harmless, but if any header depends on an earlier include, sorting could break the build. The test that now includes "support/fake_network.h" later is probably fine, but it needs to compile to be sure. The kAdditiveColumns array keeps its explicit size of 13, and the entries keep their order, which may matter if migrations are applied in sequence.

Nothing else in behaviour has to change. What has to change alongside this is the other sources touched by the formatter: the pull/upsert code and the sync and patient-store tests. I also want the formatter configuration itself committed so the style is defined in one place, and possibly a CI check for it. All of that still needs confirming in the repository.

For verification, the existing suites are the guard: the schema-drift check, the tombstone restore, the upsert SQL generation and the live sync tests should all pass unchanged. A useful extra check is to compare the built binary's string tables, or the generated SQL, before and after the formatting pass. Identical SQL text would show the literal splits kept every query byte-for-byte.